The bmp2pbmp help text and the "unknown palette" usage error both spell out the game's palettes by hand. The help lists the list positions 0 to 19, every palette number and every palette name. The error says "0 to 19", "500" and "Desert". These copies can drift from the game's palette table: if an entry is added, removed or renamed, the help and the error go on describing the old set. I want the help and the error built from the palette table itself, so they always match what --palette accepts, with the help still wrapped neatly within the usual line width.

Right now the bmp2pbmp entry in allCommands carries a literal help string, and CliCommand::help is a std::string_view pointing at it. In its --palette paragraph, the upper list position, all twenty palette numbers and all twenty list names are typed by hand. paletteChoiceFromArgument already takes its answers from kGamePaletteChoices, by position, by paletteNumber and by listName ignoring case. Its failure message is still fixed text: "0 to 19", "500" and "Desert". So the parser follows the table while the words that describe it do not.

The messages must come from the table, so the help can no longer be a compile-time literal. I will add bmp2pbmpHelpText() next to paletteChoiceFromArgument and declare it in the header. It joins the synopsis and the --option paragraph, which stay as literal text, with a --palette paragraph generated from kGamePaletteChoices. Because the text is now built at run time, CliCommand::help has to own a std::string. The commands array changes from static constexpr to static const, so it is built once on first use. Another route would be a constexpr string built from the table, but joining and wrapping strings at compile time is awkward and not worth the effort. A string built once on first use is cheap.

For layout I need a small word wrapper. splitWords breaks the fixed lead-in on spaces and skips empty pieces, so doubled spaces cause no trouble. The generated parts are pushed as separate words: each palette number followed by a comma, then "or its name", then the names, each with a comma except the last, then "(any letter case)". wrapWords starts from the first-line prefix "    --palette P  ", which is 17 characters. It breaks before any word that would push the line past 79 characters, and continuation lines start with 17 spaces so they align under the description column, as the hand-written text did. The first word always goes on a line even when it is too long by itself, so a very long word cannot cause an endless loop or an empty line. The result ends in a newline so the --option paragraph follows straight on. The line breaks may fall in different places than in the old hand-wrapped text. That is acceptable, but tests that compare the whole help text will need checking.

The error message in paletteChoiceFromArgument now takes its upper bound from kGamePaletteChoices.size() - 1, and its examples from the first entry's paletteNumber and listName. This assumes the table is never empty, which is reasonable for a fixed table. The header comment on paletteChoiceFromArgument still gives "0 to 19" and "500 ... 5150". That comment is documentation only, and I leave it for now.

A test should check that the help text contains every paletteNumber and listName from the table, and that no line is longer than 79 characters. It should check that continuation lines begin with 17 spaces and that the --option paragraph follows unchanged. It should also check that an unknown palette gives an error with the right upper bound and the first entry as the example.